Names too long for their field run past its edges on screen and on paper without any warning. Users want to see which names do not fit, be asked before printing them, and have a "Lange Namen schmaler setzen" option that is remembered, plus a --fit switch that turns it on for one run.

Today InitInstance builds the frame and the CV7NamenView, wires up the drop handler and hands the frame to the UI host. Nothing tells the view whether to set long names narrower, and nothing reaches the frame's status bar about names that overflow. The view now measures names and can emit unfitCountChanged. The frame gets a status pane and SetUnfitCount to show that count. So the application is the place that ties the three together: the profile, the command line and the view.

The option's stored value lives under Settings/FitLongNames, with 0 as the default. A --fit on the command line ORs into that value but must not be written back, so this one run does not change the stored setting. Only the Options dialog persists the option. For that I give the view a handler that writes the value and syncs the profile right away, rather than having the view know about the profile. Then I connect unfitCountChanged to CMainFrame::SetUnfitCount, before the frame is made the main window, so the count shows in the pane. Tests should check that --fit leaves the profile unchanged, that the dialog writes it, and that the pane text follows the count.